The in-memory data store never lets go of anything. Every field ever loaded, every combination built from fields, and every replaced value stays in memory for the life of the engine, so long sessions that pan and zoom across many granules keep growing. The store should stay within a memory budget and drop values that can be reloaded. It must never drop data that is currently on screen, or data a pending load is about to read, and a reader already holding an image must keep a valid one.

Today `loadGranuleData` asks the store which fields it lacks, requests them, and queues a completion that later calls `completeLoad`. That function reads a raw `const Image*` from `getData`. The store can hand out raw pointers only because it never frees anything: replaced fields and their combinations are parked in retired lists for readers who might still hold them. That is why memory grows without bound. Once the store starts dropping values, a raw pointer can dangle, and so can a completion whose data was evicted between the fetch and the read.

The store side moves to shared buckets. `getData` returns an `ImageHandle`, and a reader keeps its image alive by holding it. Nothing else needs changing in `completeLoad`. The store also needs two hints from the engine. First, in `updateRenderSet`, after the render set is settled, I map each renderable id in `job.renderSet` through `requestedUris` to its uri and pass the set to `setShown`, so shown values are never dropped. Ids with no recorded uri are skipped. Second, in `loadGranuleData`, I take `store->reserve(resolution.uri)` before the `hasData` checks and keep the lease in `DataSetLoad`. The completion lambda copies the load, so the reservation lives until that lambda is destroyed. Taking it before the checks matters: otherwise data already present could be evicted before the completion runs. With no store, the lease is null.

Tests should pin down several things. A shown key survives past the budget. A reserved key survives until its lease is released and can be dropped after that. A handle obtained before eviction still reads the right samples. Repeated `getData` for the same fields returns the same handle rather than a copy.